Reading a response body through CurlClient::read with a buffer smaller than what curl delivers per chunk is fragile. Partway through a body the client pauses the curl transfer and resumes it on the next read, and that round trip is a likely source of stalls, failed reads or mismatched byte counts. Every read should return the body in order with no gaps, whatever size of buffer the caller passes, and the byte count should match what was handed out.

Today onBodyData copies straight into the caller's buffer (target, targetRoom, targetFilled). When that buffer already holds some data and the new chunk does not fit in the space left, it subtracts the chunk from bodyBytes, sets paused and returns CURL_WRITEFUNC_PAUSE. curl keeps the chunk, and the next read() clears the flag, calls touch() and resumes with curl_easy_pause(CURLPAUSE_CONT), which hands the held data back in. A failed resume goes through finishFailed. This relies on curl redelivering the same bytes at the right moment, on resuming from read() before the pump loop, and on the bodyBytes adjustment undoing exactly what was counted. Any of these can go wrong, and the paused state has to be tracked through reset and completion.

The callback already has a simpler path. It copies what fits, and the rest goes to pending, which the next read hands out first. So I will drop pausing completely. The callback always takes the whole chunk, and any overflow goes to pending. That costs one extra copy of the surplus, but the transfer never stops and bodyBytes counts each byte once. The paused field, its reset in resetTransfer and the resume step in read() all go away.

Other code should still be checked for any use of paused. A test should read a multi-chunk body with a very small buffer and check that the bytes come out exactly in order and that bodyBytes matches the total. It should also cover a chunk arriving while the buffer is partly full, and reset between transfers.